Every failure path in FileHandler's copy, rename and move operations has to remember to put back what the replace set aside before returning, and the replace scope's destructor does the same restore anyway. This duplication is easy to get wrong when a new early return is added. Putting back set-aside entries on failure should be the scope's job alone, so callers only take away their own partial result and return.

Today FileHandlerReplace and its MoveScope both expose PutBack, which calls Restore on the handler, operation and asides. Their destructors also call PutBack. So in copyFile, renameFile, renameAddPrefix, moveAcrossVolumes and the folder variants, each failing branch calls replace.PutBack() or scope.PutBack() and then returns false, after which the destructor runs Restore a second time. The explicit call adds nothing the destructor doesn't already do. It only adds another place to forget, and it makes the contract fuzzy: either one is allowed to restore. Because the asides are passed by reference to Restore, the second run probably finds nothing left. That needs a check, because it's the only thing that makes removing the explicit call harmless.

I'll drop PutBack from both classes and have the destructors call Restore directly. I'll move the header's note about the caller having taken away its target entry onto the destructor comments, and strip the explicit calls from every failure branch. What matters is ordering. Each caller must remove its own partial entry, such as remove(hiddenPath) in copyFile or remove(resultPath) in moveAcrossVolumes, before returning, so the entry is gone when the destructor restores. I'll leave a short comment in moveAcrossVolumes saying this. Tests should force a failed rename or companion copy over an existing destination and confirm the original comes back exactly once, with no stray companion left.